PrintBarCode refuses to print a barcode when RotateSpecial is set to turn the output right or left 90 degrees. It fails with OPOS_E_ILLEGAL and a "not supported" extended code. This happens even though sideways text already prints through page mode. Applications that print labels along the receipt cannot use turned barcodes at all.

A sideways barcode should print as a page of its own, with the symbol running along the paper. Its width should be checked against the page length, not the line width. A symbol that is too tall or too long should be rejected with the right argument error.

Today PrintBarCode rejects PTR_RP_RIGHT90 and PTR_RP_LEFT90 before it builds anything. Its width checks also assume the symbol runs across the line: the width must not exceed the line width, it is converted with the horizontal density, and the alignment plus the width must fit the line. Once the symbol is turned, those checks are wrong. The symbol runs along the paper, so its width should be converted with the vertical density and limited by the page length, which is PageLengthLimit. That means the line-width limit and the alignment check should apply only to symbols that are not turned sideways.

Rather than add a second copy of the page-mode head that PageText already writes, I plan to pull that head out into a shared helper. A new function will then wrap the barcode command in a page. The page is the line's dots across and the symbol's dots along, turned in the requested direction. Before the command it feeds by the symbol's height, which moves the print position across the page. The page ends with 0C.

There are some edge cases. The feed byte is limited to one byte, so a symbol height of 256 or more is rejected with ARG4. When the text is printed above the symbol, the character height of the current font counts toward that height. The station's barcode rotation list must allow both R90 and L90, or the call fails with a "no capability" code. There is also an interaction with transactions: inside an upside-down transaction, a normally oriented symbol should print the right way up, so it should be taken out of the upside-down mode around it.

The tests should pin down the exact page bytes for a right-turned symbol and a left-turned symbol. They should show that a width wider than a line is accepted when the symbol is sideways. They should also cover the ARG5 error for a symbol longer than the page and the ARG4 error when text above pushes the height past the limit.